The main window's accessors and the test helpers use lower-camel names such as state(), clockTap(), switches(), files(), read(), write(), exists(), advanceMs() and curves(). Most of the project's methods use upper-camel names like OnTimer and ResetForNewTest, so these stand out. Rename them to upper-camel so the codebase follows one naming convention. Behaviour must not change, and every call site, including the tests, must keep compiling.

The window's own methods, OnTimer and ResetForNewTest, are already upper-camel, but its accessors are not: state(), clockTap(), and switches() with manualLoadAllowed(). The same mismatch shows up on the fake device (files(), read(), write(), exists()), on the test clock (advanceMs()), on the clock-tap helper (clockClicks()) and on the graph (curves()). I am making this a pure rename to State, ClockTap, ClockClicks, Switches, ManualLoadAllowed, Files, Read, Write, Exists, AdvanceMs and Curves. That keeps the return types and semantics as they are, so tests like NewTestResetStartsTheWindowOver still mutate fileMode, tableView, curveView, fileChosen and fileOpenRequested through the returned reference and check the same values afterwards.

I am not keeping the old names as aliases, because then the codebase would have two spellings for each accessor. Without aliases, every call site has to move at the same time, and the compiler will flag any I miss. That covers the dialogs tests, the main-window tests and the file-manager tests, plus whatever production code calls these accessors, which I still need to search for. Fields reached through the returned objects, such as fileMode, liveUploadTicks and loadPoints, keep their names. No new test is needed. The existing suites already use every renamed accessor, so they pin the behaviour once they build and pass unchanged.